The literal searcher is slow on case-insensitive patterns. When each of the two anchor positions is a case class of up to four code units instead of one fixed unit, the fast paired-unit SIMD scan cannot be used, and the search falls back to a narrower generic pair loop. Case-insensitive literal search should run about as fast as case-sensitive search, at every code-unit width. It must also return exactly the same match positions at every SIMD level, including at the buffer end and with small sets.

Today the SIMD layer offers find_pair, which takes one unit at each of two offsets, and find_any4, which matches one position against four units. A searcher with case classes has neither. It goes through scan_pair, specialised on whether a.n or b.n is 1, and that loop is narrower than an AVX2 scan. I am adding a find_pair4 family for 8-, 16- and 32-bit units. It follows find_pair: a scalar fallback, a 16-byte base version built on any4_16, and an AVX2 version built on any4_bits32, with dispatch on current(). I reuse the find_any4 convention that a smaller set repeats a member, so every lane always does exactly four compares. LiteralSearcher::find calls it when the level is Avx2 and checks each candidate with verify. The other levels keep scan_pair, since the base version would only match what it already does.

The base loop reads p + i + o2 while i + 2L ≤ n. So the caller has to guarantee that p[i + o2] is readable for every i < n, just as find_pair does. The test reproduces this by allocating exactly n + o2 units, so any over-read shows up under ASan. Other edge cases are from ≥ n, which returns n early, and n = 0.

The test needs a brute-force reference that returns the first i in [from, n) where buf[i+o1] is in u1 and buf[i+o2] is in u2. Sets should have one to four members, padded by repeating the last. The offsets o1 < o2 should vary, along with the density of target units, and n should go up to 149 so it crosses several vector widths. It runs under every SimdLevel.